The autosave write closure packs the project-file write into an if-with-initializer whose declaration runs well past the line width. It reads awkwardly and does not match how similar write calls are laid out elsewhere. I want it reformatted for readability, with behaviour left exactly the same.

Inside the lambda that startAutosaveWrite builds, the result of ProjectSerializer::writeFile is declared in an if-with-initializer, and the condition !written sits on its own continuation line. The declaration runs past the usual column limit. The form also hides the simple flow: write the .quorvel file, return early on failure, then write the .json meta through Autosave::writeAutosaveMeta. The same kind of over-long WriteResult and GlbContainer lines are being wrapped in other places as part of a line-width pass. I am matching that here.

I am choosing a plain const WriteResult declaration wrapped after the equals sign, followed by a one-line early return. Simply re-wrapping the if-initializer is the other option, but it stays hard to scan. The scope of written widens to the rest of the lambda, which is harmless because nothing else uses that name there. No behaviour changes, so existing autosave tests, if any, should pass unchanged. There is nothing new to pin down.